The naming rules for class members are written out as header comments in more than one place, and the copies disagree. One says objects and containers take a capital letter, another says they take no letter. The prefix lists differ too: one has cr and arr, the other has psz, fn and cs. Contributors can't tell which rule to follow. We want one authoritative statement that every file points to.

Today the framework's root object header opens with a paragraph on member naming. It gives m_ plus a type letter, with b, n, dw, w, by, cr, h, p, pfn, sz, str, rc and pt. Arrays take their element's letter or a, a framework DWORD array takes arr, and objects and containers get a capital. The phone link's shared state header carries its own version, which drops cr and arr, adds psz, fn and cs, and says objects, locks, enums, arrays and containers take no letter. The two texts say different things about the same code, and it is hard to tell which one governs. That is the problem.

I'll replace both paragraphs with a one-line pointer to the house table in platform/kernel/wcetypes.h. This header already includes that file, so the table sits with the shared types. I'll keep the class-registry description above it. I still need to check that wcetypes.h actually holds a single reconciled table covering cr, arr, psz and cs, and to look for other headers that restate the rules. This is a comment-only change, so there is nothing to test beyond the build still compiling.